In headless mode, any code that changes the palette probably crashes, because the headless graphics driver has nothing to handle the change. Headless runs, such as tests of screens that set palette entries like the new armoury selection screen, should get through palette changes quietly.

start_headless_allegro fills in a static GFX_DRIVER with a name, description and ASCII name of "headless", a width of 800 and a height of 600. It then installs that driver as gfx_driver and makes screen an 800×600 memory bitmap. Every other hook is left empty, including set_palette. Allegro passes each palette change to the driver without first checking whether the driver can take one, so set_palette or set_color in a headless run probably jumps through a null pointer. Screens such as the ammunition bars in the selection grid, which use a palette index, are likely to hit this.

I could guard every palette call in game code with a headless check. But the call is made inside the library, so filling the hook is the one place that covers every caller. A no-op is enough, because a memory screen has no hardware palette to program. Whatever bookkeeping Allegro does on its own side probably still happens. A test should start headless, change the palette (full and a single entry), and draw the selection screen without crashing.